Today the app overwrites a report file without noticing when another program has changed it since the report was opened or last saved. The quiet save before a compile can silently destroy someone else's edits. Saving over a file changed elsewhere should be detected and held back.

Right now `DocumentStore` keeps nothing about the file's contents after `load` or `save`. `saveIfNeededBeforeCompile` only checks `isDirty_` and `fileURL_`, then writes. So an outside edit is lost without any warning. I want the store to remember what the file held: the path, the size and a SHA-256 of the bytes. It should take that snapshot at the end of a successful load and after each successful save, including a save to a new path. I don't trust the modification time. A touch changes it without changing the content, and a coarse clock can miss a quick rewrite. Instead I compare the size first, which is cheap, and hash the bytes only when the sizes match.

There are edge cases. If there is no file, no snapshot, a snapshot for a different path, or the file is gone, the answer is "not changed". If the file can't be opened, I also say "not changed" and let the write report the error. The pre-compile save skips a changed file and leaves the report dirty. While I'm here, loading an empty file should fail with its own message. Tests should cover same-size edits, appended bytes, a touch alone, save-as, the pre-compile skip, and a deleted file.